In an editable combo box, pressing Return on typed text does nothing the program can react to. A text that names an item, even in a different case or as the unique start of an item's name, should pick that item. Text that names no item should stay as typed and be reported. Arrow keys should also step sensibly from what the user sees.

Today TComboBox only reports picks via UserSelected and edits via UserEdited. Return in the edit field is left to the toolkit, which may insert a new item or pass the key on, and the owner never hears about it. The arrows also start from the current index rather than from the text on screen, so the first step after typing jumps from a stale item. I plan a key filter on the box, next to TEnterUnselected. It skips keys with Ctrl, Alt or Meta held, and it stays out of the way when the box is not editable or its list is open. On Return or Enter it calls ConfirmText and accepts the key. On Up, Down, PageUp and PageDown it calls StepFromShownItem first and then lets the toolkit do the step.

Matching lives in ItemNamed, a public method callers can use. It tries an exact match, then a case-insensitive one using case folding, then a prefix shared by exactly one item. It returns -1 when nothing or more than one item matches. An unmatched Return raises a new OnUnknownText event and leaves the text alone. Tests should pin down exact, case, unique-prefix and ambiguous-prefix text, that Return is consumed, that an open list is untouched, and that arrows start from the item the text names.